Several tests check things beyond what they are named for, such as whether a dialog has appeared. This makes them brittle and their failures hard to read. In the start-camera form test, the video-size checks should cover only the setting and the display size.

StartCameraFormTest clicks the preferred video size buttons. After each click it checks that VIDEO_SIZE and capture.displaySize() agree: 5 gives 320×240 and 9 gives 640×480. It then also asserts that t.dialogs.shown is empty before moving on to chooseDevice. That last check is not about opening with a device list, a valid video size and a field. It ties the test to how the dialogs fake keeps its record. It is one of several such incidental dialog checks I am trimming across the suite. The end-to-end camera test and the data menus test also lean on the dialogs record for things they are not really testing.

I am dropping the assertion rather than moving it somewhere else. If silence when choosing a video size matters, it belongs in a test of its own. The tuple checks stay as they are, and so does the rest of the test from chooseDevice onward. In the data menus test, the single count of two dialog texts after import already implies the export showed nothing, so a message on that count says it.